A stored settings dictionary can hold a destination with several kinds switched on at once, for example both a full-quality movie and a proxy. The engine writes one file per destination, so only one of those kinds would be written, under a name made for another. Loading settings should refuse such a destination, the way the other doors already refuse a bad folder or too many destinations.

Today, RecordingSettings::setSettingsDictionary builds each destination from the dictionary. It refuses the destination when destinations_ already holds kMaxDestinations entries, or when destinationFolderRefusal rejects the folder. The folder check uses FolderPresence::MayBeMissing, so an unmounted volume stays. Nothing looks at the kind flags. A destination with high resolution and proxy both on would load without complaint, and the take would quietly drop one of them. The take checks are gaining a destinationKindRefusal that names each kind that is on and returns a refusal when more than one is set. I call it here only when the earlier checks pass, so that a row reports one reason.

The refusal goes through in.refuse with the same "no destination for it (…)" wording, and the loop skips that entry and keeps loading the rest. I also update the comment to say that this door now checks three things.

The shared checks already test the kind counting. A test for this door should load a dictionary with a multi-kind entry, then check that it is refused with the reason and that a single-kind entry next to it still loads.